The number reader carries the same tail logic twice: the fast path in readNumber and the refill path in readNumberNearEnd each decide, by themselves, whether a scanned number ran into the end of the buffered bytes and must be re-read byte by byte, and then each set the position, reject digitless text and pick the exact or converted value. Two copies can drift apart, and a fix made to one can miss the other. The comment above the scanner also speaks of "e", which names nothing in that function. I want one shared definition of this step, no change in behaviour, and a comment that reads correctly.

Right now readNumber scans from p with scanNumber, and readNumberNearEnd refills and then scans from buffer + pos. Both then run the same checks. If n.end equals buffer + s.end and !s.atEof, the number may go on past the bytes at hand, so readNumber resets pos to the start, where readNumberNearEnd already has it, and both call readLongNumber. Otherwise they move pos to n.end, return false when there are no digits, and take n.value when exact or convert(p, n.valueEnd) when not. The only visible difference is how pos is set. One writes s.pos += n.end - p, the other s.pos = n.end - buffer. Since p is buffer + s.pos in the near-end path, these give the same result, so the copies agree today. That is luck, not design.

I plan to move this shared step into one helper that takes the scanner, the start pointer and the output value, and have both callers return its result. I mark it always-inline. readNumber is the hot path and should keep its straight-line code with no extra call, while the rare cases stay behind the NOINLINE functions readLongNumber and readNumberNearEnd. Another choice would be to send the fast path through readNumberNearEnd every time, or to let readNumberNearEnd tail-call readNumber. The first adds a call and a refill check to every number. The second brings back the near-end test that readNumberNearEnd exists to get past, and could loop. A small inlined helper avoids both problems.

Inside the helper I set pos from the buffer base in every branch. In the fallback branch that means pos = p - buffer, which readNumberNearEnd already had implicitly. This removes the relative update, so both callers now use the same arithmetic. The edge cases stay as they are. A number that ends exactly at buffer + s.end before EOF is still read by readLongNumber. The same number at EOF is finished in place. Text with no digits still moves pos to n.end and returns false. That last point matters, because callers may depend on how far a failed read has advanced.

The comment above scanNumber says a number "that reaches e" may go past the bytes at hand, but no e appears there. I am rewording it to say the number reaches a scanner's end mark. Nothing outside this file should need to change, because the helper sits in the anonymous namespace and the signature of readNumber stays the same. Any other caller of scanNumber probably has its own end handling, and I still need to check those.

Tests should pin down behaviour on both paths. For short numbers in the middle of the buffer, check the value and the position after the read. For numbers that start close to the buffer end, check that they get refilled and read correctly. For a number longer than the lookahead that runs past the buffered bytes, check that it goes through the byte-by-byte reader and gives the right value. A number that ends exactly at EOF should be accepted. An exponent marker with no digit after it, and a bare sign or dot, should be checked on both paths for the same failure and the same position.